HTML tables whose cells span several columns come out wider than browsers render them. Two things go wrong. First, a column crossed only by spanning cells gets no width from the horizontal cell spacing. Browsers still keep that spacing to the column's left, so our layout places cells differently from theirs. Second, when a spanning cell covers only fixed-width columns, its minimum width can be split unevenly between those columns, and the table grows wider than the cell needs. Layout should match browsers in both cases.

In GetMinMaxWidths every column's MinWidths, MaxWidths, Percents and Multis start at zero. A column that no single-span cell touches keeps a zero minimum, even though the spacing to its left (CellSpacingHorz) still takes room in a browser. I want each column's MinWidths and MaxWidths to start at max(0, CellSpacingHorz), so that such a column never drops below its spacing. Percents and Multis still start at zero. I clamp at zero so a negative spacing can't shrink anything. I still need to check that the code that later adds spacing between columns doesn't count it twice. A test with a table whose middle column is covered only by a colspan cell should show that column holding the spacing.

In DistributeSpanningCell, the branch where only fixed columns are spanned currently calls EvenlyFor(wtAbsolute). That splits the cell's minimum by the columns' current minimums and its maximum by their maximums. The two splits can disagree. A column can then take the larger of the two shares, and the sum ends up past what the cell needs. My fix applies when CellMin exceeds SpannedMin and SpannedMax is positive. I compute the minimum share with IncreaseWidthsEvenly over a copy of MaxWidths, using the same proportions as the maximum share. Each MinWidths entry becomes the larger of its old value and that share. MaxWidths grows only if CellMax exceeds SpannedMax. Then MaxOfMinAndMax keeps each maximum at least as large as its minimum.

If SpannedMax is zero, proportional shares are undefined, so that case still falls through to EvenlyFor. A test should have a colspan cell over two fixed columns of unequal width and check that the summed minimums equal the cell's minimum, not more.